The upgrade log leaves out the line for a camera that ended before making any progress, for example when its login cannot be used. It also never says why a camera was refused or failed. Every camera that ended should get a line in the log, and a failed row should carry a short reason. The row should also show the saved configuration as soon as the file exists, not only when the camera finishes.

Right now LogLine returns an empty string whenever a row's progress is 0. A camera that AddUpgradeTarget ends at once, or one refused by the start inquiry, never moves its progress, so it drops out of the log even though endRow gave it a final code. I plan to return an empty line only when progress is 0 and finalStatus is also 0. The header comment needs to say that. Refusals also lose their reason, because Entry keeps only the refusal code. I am adding refusalDetail to Entry, filling it from the inquiry's outcome, and letting finish() copy it into the row's detail, or the context's failureDetail when the entry has none, for any non-success code.

One case is a login refused before the scheduler takes the outcome. There finish() has to read the detail from the pending inquiry before it resets it. I am also adding a helper, noteSaved, which tick() calls so a row picks up the saved-config path while its camera is still running. Tests should check that a rejected credential produces a log line and its detail text, that a refused login carries its reason, and that a saved file deleted before finish leaves no path on the row.